The monitor starts with any command line it is given. A bad port such as COM0, COMx or COM3a, an unknown switch like --verbose, or a missing instrument name or port is not refused with a clear reason. A name like "../../x" or ".." would point the instrument's data outside its own folder in the database. I want the program to start only when the command line names an instrument as a single folder name and gives a port from 1 to 9999. Otherwise it should stop and say in one sentence what is wrong, and --help should stop it quietly.

Today the command-line info is filled by Parse from a list of strings, and the existing test only reads back GetMonitorComPort. Nothing examines whether the result is usable. I want a Check that returns 1 or 0 and fills a reason string, so the caller can print the reason and exit. I prefer this to having Parse fail or throw: Parse stays a plain reader of the arguments, and a single place decides whether the program may run. --help is a separate case. Check returns 0 with an empty reason, so the caller can show the usage without an error line.

The rules have to be exact. The instrument comes from h:NAME, and the port from -MCP:COMn or /MCP:COMn, in either order. The three letters after "MCP:" are not examined, so -MCP:XYZ7 still counts as a port. The number must be all digits and between 1 and 9999. The reason quotes the text actually given, so "0", "x" and "3a" are each named back to the user. Any other argument is reported as unknown, quoted. No name at all and no port at all each get their own message. The name must be one folder name of its own. An empty name, one containing "/", and ".." are each refused with a different clause. Names with spaces, such as "Lab 2", stay valid. The ".." wording covers the folder at this level too, so "." probably needs the same refusal, and I should check how the name is later joined to the database path.

The test is data-driven. Each row holds the arguments and the exact expected reason, and the expected result is usable only when there are at least two arguments and no reason. That pins the help row to 0 with an empty string, and it pins every message word for word. I still need to look at the program's startup to make sure it calls Check, prints the reason, and stops before touching the database.